The document model is spread over many small sub-namespaces under tavrendol::doc: document, id, block_model, commit, hash, rev and opcode. Every caller has to spell out the path, for example doc::document::Document, doc::id::BlockId or doc::block_model::Block. Some headers re-export names with long lists of using-declarations just to keep things readable. I want the whole document model to live directly in tavrendol::doc, so callers write doc::Document and doc::BlockId. The types and behaviour should not change. Only the names get shorter and more uniform.

This file defines the Document member functions inside tavrendol::doc::document. The lookups block, pin, route, route_label, text, area and image take id::BlockId, id::PinId and the like, and each forwards to record(id). referenced_assets walks content_->blocks and content_->images, passing lambdas whose first parameter is id::BlockId or id::ImageId. It collects asset digests and then sorts and de-duplicates them. The header currently pulls block_model, commit, hash, id and rev names into the document namespace with using-declarations. That list exists only because the model is split across nested namespaces, and dropping the nesting makes it unnecessary.

Here I change the enclosing namespace, and its closing comment, to tavrendol::doc. I drop the id:: qualifiers on the parameter types. I don't add a local using-directive. That would keep the old layout alive and leave two spellings in use. The logic stays exactly the same: record lookups, the icon.is_none() check, the sort and the unique-then-erase. The one edge case I check is whether moving everything into one namespace causes name clashes. Document has members named block, pin, route and so on, and free types named Block and Pin. Those differ in case, so they should coexist. The fold code's call to apply is worth watching, because it now becomes doc::apply sitting next to other declarations in the same namespace.

Everything has to move together: the header, the fold code that used opcode and block_model::apply, and the store code that spells doc::document::Document. The id, block_model, rev, hash, commit and opcode headers still need a look to confirm they declare their names in tavrendol::doc. The existing tests should keep passing once their qualifiers are updated. The build compiling across all callers is the main check, plus a test that referenced_assets still returns sorted, unique digests.